The event-channel test builds its integer case by hand, declaring a value and setting its tag and payload field by field before the table, while the string rows are built inline. All rows of the case table should read the same way, so that the checks on what counts as the channel stay easy to scan and extend.

Today `IsTheChannelTextOrEmptyForAnythingElse` declares a `vlm_data_t number`, sets `tag` to `VLM_TAG_INTEGER` and `payload.integer` to 7, and then puts `number` into the tuple table. The string rows use `obclient_string` and `obclient_borrowed_string` directly. That makes the one non-string row the odd one out, and three lines of setup sit apart from the case they serve. I want the integer value built inline through `obclient_integer(7)`, like the string constructors. I need to check that this constructor exists and sets the same tag and payload. If it does not, it has to be added next to the string ones.

Putting a designated initializer into the table is the obvious alternative. With a tagged union it is clumsy, and it still exposes the field layout in a test that only cares about the value's kind. A constructor keeps the tag and payload consistent by design.

The expectation stays the same: an integer under "vlm.channel" still reads as an empty channel. The row should keep pinning that only text counts as a channel. The value 7 is arbitrary but worth keeping so the case is unchanged.